Dialogs and pages built from our dialog templates put every control at exactly the pixel rectangle the template gives in dialog units. Under GTK that often is not enough room. Translated labels get cut off, buttons clip their text, check boxes and fields are taller than a template line, and group box titles overrun. Small per-control nudges do not fix this, because neighbours overlap.

Controls should get the room their whole text or GTK's natural size needs. The rows and columns after them should move along to make that room, and the window should grow to match, without anything shrinking below the template. The layout should also be redone when texts change, for example after a translation. List columns given in classic dialog-font pixels should scale to the list's font and never hide their heading.

Right now CreateControls converts each item's dialog units to pixels and creates the control at that rectangle. Two local fixes exist. FitHeight lets a check box or radio button grow to its best height around the same middle. CreateText recentres an SS_CENTERIMAGE label on its text height. Nothing ever grows a control sideways. Nothing moves the controls below or to the right of a grown control either, so a taller check box or a wider translated label simply overlaps its neighbour or gets clipped. The window keeps exactly the template's client size.

The cause is that the templates were drawn for the classic dialog font and Windows control metrics. GTK's controls and fonts are larger, so any fit done per control is bound to collide. What I want is to keep the template's relative arrangement, meaning order, alignment and gaps, while letting edges move outward. So I treat each axis separately. I collect every left/right and top/bottom edge of every slot into an ordered map. Each control becomes a span between two edges with a needed length. Solving walks the edges in order. Each edge keeps its original distance from the previous one, plus any push from a span ending there whose start edge plus need is further out. Edges never reorder, so controls that were apart stay apart and controls that shared an edge stay aligned. The client rectangle joins in as a span from 0, and its final right and bottom edges become the new client size. I prefer this to a sizer-based rebuild because it needs no knowledge of each dialog's structure and leaves the template as the source of truth.

Needs differ by kind. A static text needs its widest line if its slot is shorter than two line heights; otherwise it wraps at the slot's width, or at its longest word if that is wider, and grows downward. A static box needs its title plus a little frame on each side. A button needs its exact-fit GTK size; I toggle wxBU_EXACTFIT temporarily so wx's default dialog-button width does not inflate it. Check boxes and radios take their best size. Fields and closed combo boxes keep the template width but take GTK's height. These "one line" controls are centred vertically in their row and never stretched taller than their own height or the slot. Icons and bitmaps only move. Lines keep their thickness. The centring of SS_CENTERIMAGE labels moves into placement, so both old local fixes go away.

To refit later, each control and the window keep what the template gave them as client data: the pixel rectangle, the item kind and the style. A combo box's template height includes its dropped list, so its stored slot is clamped to one field height of kFieldHeight dialog units. Without that clamp it would be laid out as tall as its dropped-down list. FitControls is public so callers can run it again after translating, and CreateControls calls it once at the end. Windows without a stored client slot still get edge 0 anchored. Top-level children are skipped.

ColumnWidth is a small companion. It scales a template column width from the classic 6-pixel average character (four horizontal dialog units) to the list's font. It never returns less than the heading's extent plus a margin.

Tests that compared exact rectangles must relax to inequalities. Positions are at least the template's. Sizes are never smaller, except the combo, which is at least its best height but below its template height. The client size is at least the designed size. A hidden placeholder keeps its exact size while it may shift. A resource page keeps its x positions and width when nothing pushes sideways.